When a document is protected with a password, its recovery journal is still written in clear. Anyone who can read the journal file can see the edits that the password is meant to cover. A protected document's journal should be protected with the same key. Without the password, its contents must stay closed. It should still be recognisable as a journal and report how many commits it holds, so recovery can prompt for the password. Blocks that are reordered, moved or altered must be detected and treated as damage, not replayed.

Today `EncodeJournalBlock` frames every record and commit payload in plain form. `ReadJournal` takes only the bytes. The header carries the begun time, the document, the file stamp and whether a base block follows, but nothing about protection. The journal writer appends `Records` and `Commit` blocks from compressed XML and encoded commits as they are, and `Compact` rewrites the file the same way. So a protected document's in-progress edits sit on disk unprotected until the next save.

I want the key's identity to travel in the header. The header holds its parameters and a key check, without holding the key itself. A sealed file already has exactly that header, so `JournalSealFor` builds one with `MakeSealHeader` at `SealDefaultChunkSize` with no stream following. It stores those bytes as a new `Seal` attribute, written as lowercase hex. The XML header can't hold raw bytes, and the hex reader accepts only even-length lowercase text. A present but empty or malformed attribute throws "its protection is not understood", which is better than quietly reading the journal as clear. `JournalSealHeader` parses those bytes back so a caller can ask the session for the password.

Each sealed block is bound, through `SealBox`, to its kind and its ordinal position. The header is block 0, and the writer starts at 2 with a base and 1 without. The binding is a short string: the kind character followed by the number. This makes a moved, duplicated or relabelled block fail to open instead of replaying in the wrong place. The writer resets `FNextBlock` when a journal begins. `Compact` must count the same way, and must carry the number on, so appends after compaction still line up. The base block is framed without sealing on both sides, and the reader takes it as it is, without opening it. What the base holds for a protected document still needs a look.

On reading, a sealed header with no key, or with a key that `KeyFits` rejects, sets `Locked`. In that state the loop does not open anything. It still counts commits and moves `UsableSize` to each one, so recovery can tell there is something worth unlocking. With a key, a damaged seal header is rethrown as "its protection is damaged (...)". With the right key, each block other than the base is opened. The plaintexts go into a shared deque, because later code keeps string views into `Records` and `Base`, and deque elements do not move on push_back. `Opened` and `Key` travel with the contents so those views stay valid. A block that fails to open sets `Problem` to "a part of it is damaged" and ends reading there. That fits the existing rule that damage after the header only shortens what is read.

Elsewhere, the header gains a `Key` that is not written, and the writer drops it on discard so nothing stays sealed with a stale key. `Compact` reads with `FHeader.Key` and gives up if the result is locked. The session gains a read-then-unlock helper. `SetPassword` on an unsaved document restarts the journal so it matches the new protection. The session also wipes its key on close.

Tests should check these behaviours:
- A sealed journal round-trips with its key.
- The same journal without a key, or with a wrong key, reads as `Locked` with the correct commit count and no records.
- Swapping two sealed blocks, or changing one block's kind byte, yields the damage problem.
- An uppercase or odd-length `Seal` throws.
- After compaction, appending more records and commits still reads back intact.
- A clear document's journal is byte-for-byte unaffected.